In the settings dialog, a database path that contains characters outside Windows-1252 (for example a Cyrillic folder name) is accepted. KORVADIN.INI stores it with those characters turned into "?", so the database is never found again. Such a path should be refused when the user confirms, with a clear explanation of how to fix it.

Today `Frm_Impostazioni::salva()` checks only two things before calling `accept()`: that a path was chosen and that `QFileInfo(m_scelte.percorso).isFile()` holds. KORVADIN.INI is written as Windows-1252 text. A path containing characters that code page lacks is saved lossily, and on the next start the stored path points nowhere. The right time to catch this is when the user confirms. Once the path is written, the damage cannot be undone.

After the existence check I'll add a test with `cp1252::rappresentabile` from core/Cp1252.h and report the problem through the same `errore()` path, then return without accepting. The message should say the characters cannot be saved and tell the user to move the database to a folder whose name uses only Latin characters. A test should create a folder named in Cyrillic, copy the database into it, pick it through cmdSfoglia and click Cmd_Ok. It should check that the dialog is rejected and that exactly one Critical message is shown, with the title "Controllo dati" and text that starts with the new wording.